Recording a market-data call costs more than it should because of how many separate objects each call has to reach. A hot method goes to its implementation, then to the recorder, and only then to the store. The per-call clock and the "last thread that called" check sit in the recorder, not in the store the call writes to. Each extra hop is another dependent load and possibly another cache miss, on a path where that is a real share of the cost. Recording should behave exactly as it does now, with less per-call overhead.

At present a `Recorder` keeps `store`, `packer`, `last_thread` and a `CallClock` together in its first cache line, since that is what every market-data call reads. But a hot call starts from a `HotMethod`, which holds a pointer to a separately allocated `HotImpl`. That holds a `Ref` to the recorder, which in turn points to the `Store`. `ensure_thread` compares against `r->last_thread`. `after_record` asks `r->store->take_filled()` and then checks `r->filled_hook`. So the fast path walks a chain of dependent pointers and touches the recorder's line as well as the store's three lines, which `Store` already documents as read by every call.

I want a call to read the store and nothing of the recorder. The natural home for the clock and `last_thread` is the `Store` itself, right after `budget` and `day_end_ns` in the block every call reads. The values are per-recorder, because all methods of one recorder share a thread registry and one clock, and the store is exactly one per recorder. Putting them in `HotImpl` instead would give each method its own copy. Then `last_thread` would go stale whenever another method's call switched threads, and each method would re-read the wall clock on its own schedule. Keeping them on the recorder while caching a recorder pointer would still cost the stop I want to remove. So `CallClock` and the clock helpers must be defined ahead of `Store`. `Store` gets `clock{}` and `last_thread = 0` as default member initializers, and `recorder_new` stops setting them. `register_thread` and `ensure_thread` switch to `store->last_thread`.

For the hot method I also cache `store` and `packer` straight in `HotImpl`. I keep the `Ref recorder` as the owner of both, and embed `HotImpl` in the `HotMethod` object. Then the state sits right after the object head instead of one pointer further on. Because `tp_alloc` only zeroes memory, I need a `constructed` flag so deallocation destroys `HotImpl` only once it has been placement-built. The cached pointers must be nulled when the references are cleared, since they borrow from the recorder. `record_in_place` then no longer needs the recorder at all.

`after_record` becomes `wake_writer`, which only checks `filled_hook` and calls `report_filled`. The `take_filled()` test moves to the callers, which already hold the store. Every former caller of `after_record` has to be updated to call `take_filled()` itself and then `wake_writer`. Any caller missed would stop waking the writer, so I need to hunt them all down.

Edge cases: `last_thread` of 0 means no thread has called yet, which is safe because no thread has ident 0, so the first call always registers. A `fresh_until` of 0 means the first `now` reads the wall clock. A call on a hot method whose references were cleared must see the null store and not dereference it. That probably needs a check wherever those paths begin, and I should look at them. The clock's accuracy guarantee is unchanged: the same refresh once per millisecond, just stored elsewhere.

Tests should pin down that the first call from a thread registers it through the hook and repeated calls from the same thread do not. They should cover that alternating threads across different methods of one recorder re-register correctly, and that wall times stay close to `time.time_ns()`. A filled segment should wake the writer when a hook exists and do nothing without one. A hot method used after its recorder is cleared should fail cleanly rather than crash, and deallocating a never-constructed method should work.